Several tests guard a single gtest assertion (ASSERT_EQ or EXPECT_EQ) with an unbraced `if`. Because these macros expand to their own branching, the construct is easy to misread and can probably draw ambiguous-else warnings from some compilers. Every such guarded assertion across the test suites should be braced, so the tests read unambiguously and build cleanly.

In the JpegTransform XMP test, the optional exiftool step (when `c.exiftool` is non-empty) and the check that the plain XMP has no "Orientation" (when `c.extended` is set) are each a bare `if` followed by an ASSERT_EQ. The gtest assertion macros hide an if/else of their own. Nothing misbehaves today, but the hidden else makes the construct look ambiguous, and it is probably the kind of thing that triggers dangling-else warnings. The same pattern appears in the Orientation save test and in the XmpOrientation test, where EXPECT_EQ is guarded by `c.gone` and `c.upright`.

I am putting braces around each guarded statement instead of rewriting the checks, for example by folding the condition into the assertion. That would change what the tests report and how they fail. Braces keep each condition, each shell command and each assertion exactly as it is, so behaviour does not change and no new test is needed. I still need to search the rest of the suites for other macros used as unbraced `if` bodies.